In the overview, switching the mixing-layer technique or the momentum-transfer level redraws the plot, but the mixing layer is not recomputed for the current model. The trace stays stale, and the mixing-layer label stays empty. Either change should rebuild the mixing layer, and choosing the label view should show the current values, so that the display matches the chosen settings.

Right now btnMixingLayer_Click toggles between frmXfer and lblMixingLayer, bolds the chosen button and calls RedrawOverview. btnXferO_Click updates the momentum-transfer index and also just redraws. Neither handler tells the stored mixing-layer results that their inputs have changed, so the redraw reuses whatever was computed before. The time-height fields now carry a MixingLayerResults with a per-model MixingLayerReady flag, which ClearModel already resets to kFlagFalse. In both handlers I clear that flag for session_.profile->CurrentModel before RedrawOverview. The alternative is ClearModel, but that would also wipe the icing, shear and other done-flags and force a full rebuild for a settings change that affects one field.

Only the current model is invalidated. Other models are not rebuilt when they are drawn if their flags were set under the old setting, since only the current model's flag is cleared; that still needs a look. The label is filled only when Index == 1, and only after the redraw, so FormatMixingLayerReadout from LayerTraces.h reads fresh results. A test should switch the technique and the transfer level and check that the ready flag is cleared, the trace is recomputed, and the label text matches the new values.